The event tables in the OrbelleFrame source, and in the other wx sources, come out of the formatter as a staircase of ever-deeper indentation. That drift also pushes the next constructor far to the right. The tables should read as one entry per line with normal indentation. Then bindings are easy to review and later formatting runs leave them alone.

Right now OrbelleFrame's wxBEGIN_EVENT_TABLE sits near the top of the file, just after wxIMPLEMENT_DYNAMIC_CLASS. clang-format reads the macro chain as one long expression. It indents EVT_SIZE and wxEND_EVENT_TABLE deeper and deeper, and the default constructor OrbelleFrame::OrbelleFrame() = default ends up indented as if it continued the table. The canvas table and the VantixFrame table have the same problem. In VantixFrame the anonymous namespace body also got indented, and its parameters were spaced as `wxFrame * frame`.

I will move the table to the end of the file and put `// clang-format off` in front of it, with one EVT_ macro per line. I could wrap it in off/on where it stands, but leaving it at the end means the directive has nothing after it to affect. The entries stay the same: ID_VIEWER_CLOSE still goes to OnCloseWindow and EVT_SIZE still goes to OnSize. A static event table is still valid after the handlers are defined, because the class declaration declares the table. Behaviour does not change. A quick check is that the viewer's close menu item and resizing still work.